The same zero-padded decimal digit writer is copied by hand in three places: the record-time formatter, the shared AppendDecimal helper, and a private AppendDecimal in the record-time cache code. They should share one implementation, so a fix or a speed-up happens once and the copies cannot drift apart.

FormatRecordTime has its own digits lambda. It collects the value's decimal digits backward into a ten-slot buffer, pads with '0' up to the width, then copies them out in order. AppendDecimal in the text helper header does the same thing into a TextBuilder, and the file with CachedRecordTime keeps yet another copy in an anonymous namespace. The digit logic is the same in each; only the output sink changes, either a char16_t array with a running index or TextBuilder::Append. So the shared routine takes the value, a minimum width, and a per-character callback. That is better than building a string and copying it, because these paths run once per record and should stay allocation-free.

In FormatRecordTime I keep the digits lambda as a thin forwarder to the existing put lambda, so the call sites do not change. The private copy can go once that file includes the ElementText header. Callers there still pass the width in the third position, which is where the shared AppendDecimal takes minDigits, so those call sites need no change. Tests should pin down value 0 (a single '0'), a width smaller than the digit count (no truncation), zero-padded two-digit month and day, and the full 32-bit maximum, which takes all ten slots.